Powers of five and two beyond the built-in table are recomputed by squaring every time they are asked for. Formatting one value asks for several nearby exponents, such as the stored exponent, that exponent less the trailing zeros, and one or two below for half an ulp. A stream of values from one binade, or of subnormals, asks for the same exponents again and again. For extended and quad values this repeated squaring is a large share of the every-format report's cost. The results must stay exact, and memory per thread should stay small and bounded.

PowerOf currently returns a view of the table when k <= TabledPowerLimit. Beyond that it always calls PowerBeyondTable, which squares its way up from the table into scratch, with a final MultiplyAdd by the base when k is odd. Nothing is remembered between calls. A report that asks for 5^k, 5^(k-1) and 5^(k-2) therefore does three full squarings, and the next value in the same binade does them all again. That repeated work is the cost I want to remove.

My plan is a small per-thread most-recently-used list of computed powers, a thread_local RecentPowers holding RecentPowerCount entries. An exact hit is just a copy. I also want near-misses to be cheap. If a kept base^j has j <= k, and k − j is no more than the number of factors of base that fit in a 32-bit word (13 for five, 31 for two), then one MultiplyAdd by base^(k−j) gives base^k. The new result is kept as well. I prefer this to a larger precomputed table, which would cost memory for every exponent up front. I also prefer it to a cache keyed only on exact k, because neighbouring exponents are the common pattern. Being thread-local avoids locking, and each thread's memory is bounded. Eviction is a rotate: found entries move to the front, and Keep overwrites the last, least recently used, slot after rotating it to the front.

There are edge cases. I only search downward (e.Base == base && e.K <= k), so base^(k−j) stays a single word and no division is needed. Entries store their base, so fives and twos never mix, and an empty entry has base 0, which never matches. Exponents above KeptPowerLimit are not kept, which bounds each entry to about 6 KiB. Those still go straight to PowerBeyondTable. Returned spans view scratch, not the cache, so a later eviction cannot invalidate a caller's view. The header needs KeptPowerLimit and RecentPowerCount, plus an updated comment on PowerOfFive saying it may copy a kept power.

The GMP test should request 4099 and 1101 again after 20001, to check exact hits. It should then request 4112 and 4130, which are 13 and 31 above 4099, the largest steps that still fit a word for five and for two. Each base must agree with the exact values. 20001 should check the uncached path above the limit. Running twos and fives in the same loop checks that entries of different bases don't collide.